The command-line tool's chart command, like the other commands, reaches past the library's public exports into the internal catalogue to get at a keymap. It should work only through the exported functions, the same interface other programs use, so the tool keeps exercising that interface. Charting a keymap by string ID or by .qkm path must still work, with clear errors when the keymap is missing.

Today commandChart handles two cases. Given a .qkm path, it loads the file itself with KMap::LoadKMap and owns the result. Given a string ID, it opens the catalogue, calls qlmGetKMapID, and then uses catalogue::resolve(id) to get a keymap pointer that is not its own. That call is the only reason this file includes catalogue/catalogue.h. The chart needs the whole KMap, and no export hands one out. So the plan is to reduce the ID case to the path case. I ask qlmGetKMapFileName for the catalogued file, using a buffer of 300 bytes, and then load that file the same way a path would be loaded, into a keymap this command owns, apart from the registry of loaded keymaps. This gives one load path and one owner, and removes the need to keep both a raw pointer and a separate owning pointer.

There are edge cases. A negative ID, or an empty file name coming back, both keep the existing "no keymap with the string ID" error. A catalogued file that then fails to load now reports "could not load" along with the resolved path. The sibling commands that list keymaps and look up a keymap's language move to the exports in the same way. A test should pin these down. Charting by ID and charting by that keymap's file path should give identical output. An unknown ID and an unloadable path should each produce their own error message.